Running a fall simulation today depends on process-wide physics state. Something must install a figure with setupSimulation and later tear it down with teardownSimulation. In between, simulateFall and the tests read globals such as odeBodies and bodyParts. Tests and tools that simulate falls therefore depend on hidden ordering and can share leftover state. The web page fixture, the seeding tool and the verifier tests should each own their simulation: a round built from a model they hold. Bodies should be read from that round, not from a global list.

Right now the web page test's Figure fixture loads a model and hands the raw pointer to setupSimulation. Its destructor calls teardownSimulation. The fall-data test then calls simulateFall with only a Push. It compares the decoded frame's body count and final positions against the global odeBodies vector. The fixture's lifetime is really the physics world's lifetime, and nothing in the test says so. The same pattern repeats in the seed tool, the verifier test suites and the sweep tests. Each does setup, a few simulateFall calls, then teardown, and all of them touch one shared world.

I want the simulation state carried by an object built from a const Model, a FallRound. simulateFall takes that round explicitly, and the ODE bodies are reached through round.world().bodies(). The fixture then just keeps the model in a unique_ptr<const Model> and builds a round where it needs one. Releasing the model into a global or keeping a teardown destructor would preserve the ordering coupling I want gone. Body parts move onto the model too: model->part(i) replaces the bodyParts global and the separate bindBodyParts step. part should give nullptr for -1 and for kBodyPartCount.

Every caller has to follow. That means the verifier and score tests, web_seed, the sweep helpers (standingFigureHeight and runSweep now take the model), and includes moving from fall/Fall.h to fall/FallRound.h. The web page test must keep pinning down two things. The frame count is steps plus one. The body count and every final position, within half a unit of 1/2048, match the round's own world bodies after the fall.